When the command-line tool reads a damaged Access file, libmdb prints dozens of its own warnings about bad pages straight to stderr. They bury the single line that scripts rely on to learn what went wrong. By default, that one line should be all that reaches stderr. Setting TAGWRIGHT_CLI_VERBOSE=1 should keep libmdb's warnings for anyone debugging a file. The message printed when a read crashes or times out must still get through either way. The time allowed for a read should also grow with the file's size rather than being chosen at each call site.

Today the reader guard installs handlers for the guarded signals, arms an alarm and caps the address space. If a read crashes or runs too long, readerFailed writes a message prepared in advance to STDERR_FILENO and calls _exit(1). That part is fine. The noise comes from libmdb, which writes its warnings directly to the stderr descriptor. I probably can't catch them through Qt's message handling, so the quieting has to happen at the file-descriptor level, and only while the guard is alive.

My plan is this. Unless TAGWRIGHT_CLI_VERBOSE is set, the constructor calls fflush(stderr) so nothing already buffered gets lost. It then duplicates descriptor 2 and dup2's /dev/null onto it. The catch is that the signal handler's message would then go to /dev/null as well. So the handler writes to a global descriptor instead: normally STDERR_FILENO, and the saved copy while stderr is silenced. Writing to an int read from a global keeps the handler async-signal-safe. The handlers are installed before the redirection, but until dup2 runs, descriptor 2 is still the real stderr, so the short gap is harmless.

Failures need care. If dup or open fails, stderr stays as it is and the handler keeps writing to STDERR_FILENO. The /dev/null descriptor is closed whether or not the switch happened. If dup succeeded but open did not, the saved copy is still closed in the destructor, and dup2-ing it back changes nothing. The destructor flushes stderr, restores descriptor 2 from the saved copy, closes the copy and resets both globals before putting the signal actions back. Anything buffered during the read is flushed into /dev/null, which fits the intent.

Separately, a static secondsFor(path) returns 5 plus the file size in whole MiB, so callers stop guessing a limit. Call sites that build a ReaderGuard probably need to switch to it, and that still needs a look.

A test should pin down four things. Reading a damaged file leaves exactly the one error line on stderr. With the variable set, libmdb's warnings come through. Stderr works normally again after the guard is destroyed. A forced timeout still prints its message. secondsFor should return 5 for a small file.